The Remote (ssh) pane in the sidebar is an empty placeholder today. Saved machines can be connected and removed only through menus and the status bar, and their files cannot be browsed from the window. The pane should list the saved machines and let the user connect to one by clicking it. Expanding a machine should show its home folder, and clicking a file should open it as a preview document. Removing a machine from its menu should clear it from the pane and from the saved hosts file. This matters because remote editing needs a way to find files.

Right now the sidebar builds the ssh pane as a bare SolidBackdrop stored in a plain QWidget pointer, so showing the "ssh" pane displays nothing. The host list, connect flow and host menu already exist in AppDelegate through remoteHosts, connectHost, openRemoteFile and fillHostMenu, but no view is attached to them. The status bar's onRemoteClick is wired inside watchRemoteHosts, and "Remove" in fillHostMenu only calls remoteHosts->remove, with nothing else to tell about the removal.

I plan to put a real SSHView in that slot, built in a buildRemotePane helper and held as SSHView* in the header. Its callbacks forward to the delegate's existing behaviour. onAdd goes to connectOverSSH, onConnect to connectHost, and onOpenFile to openRemoteFile, passing preview as the inverse of permanent. hostMenu builds a fresh QMenu through fillHostMenu. I am not writing a parallel connect path inside the view, because the delegate's paths already handle trust prompts and status refresh.

The view holds the model, so every mutation of the host list has to reach it. onItemChanged should call sshView->refresh(item) when the view exists and then refresh the status as before. Adding a host in connectOverSSH has to reload the view's hosts before connecting. Removal becomes a removeHost method that forgets the host's expansion, removes it and reloads. hostIDChanged must carry expansion state from the old ID to the new one, or a renamed host would collapse.

Order matters here. The sidebar now captures remoteHosts.get() when it is built, so watchRemoteHosts has to run before buildWindow in didFinishLaunching. That means the statusBar->onRemoteClick assignment can't stay in watchRemoteHosts, because the status bar doesn't exist yet at that point; it moves to buildEditorArea. Showing the ssh pane should also call remoteHosts->checkEveryHost() so that reachability is fresh. The pane loop's initializer list needs a plain QWidget* element type now that the pane pointers have different types.

The test should drive the pane the way a user would, against the local ssh server fixture. It writes site/index.html, shows the "ssh" pane and clicks the first host row, then waits for a single home child. It expands home and then site, and clicks index.html. It then checks that the new document is remote, is a preview, has the canonical home path plus "/site/index.html", and holds the file text. Last, it triggers "Remove" from fillHostMenu and expects an empty model, a visible notice, and an empty saved hosts list. The waits use generous timeouts because connecting and listing are asynchronous.